The GVSP receiver's tests and fuzz harness still compare return values against the stream code's own short status names, such as kOk, kErrParameter, kErrBadPacket and kErrNoData. Callers, however, see the library-wide LM_* result codes: LM_OK, LM_E_PARAMETER, LM_E_GIGE_PACKET and LM_E_NODATA. The tests should check results using the same LM_* names a caller would use. That way they pin down the public contract and keep building if the private aliases go away. The loopback streaming test needs this update like the others.

In the loopback streaming test, every status check on CGigEVisionGVSP is written against kOk. That covers InitResource, SetBufferNode, Start, both ReadOneFrame loops and StopThread. The sibling test sources make the same kind of comparison. The simulator test uses gvsp::kOk, the header and leader tests use kOk, kErrParameter and kErrBadPacket, and the receiver fixture uses kOk and kErrNoData. The public result codes callers are documented to see are the LM_* family. So the tests check a private spelling instead of the contract, and they break as soon as those short names are retired or renamed.

I could keep the short names and add static asserts that they equal the LM_* values. That still leaves the tests written in a vocabulary no caller uses. It is simpler to write the expectations directly as LM_OK, LM_E_PARAMETER, LM_E_GIGE_PACKET and LM_E_NODATA. The mapping follows from the roles the old names play. kOk becomes LM_OK, kErrParameter becomes LM_E_PARAMETER, a short leader (kErrBadPacket) becomes LM_E_GIGE_PACKET, and an empty read (kErrNoData) becomes LM_E_NODATA. In this loopback file only the success name appears, so every check becomes LM_OK. The `!= LM_OK` continue guards in the read loops keep their meaning, so a failed read is still skipped rather than counted.

Other files need the same treatment. In the simulator test the namespace prefix drops from the status constant, but gvsp::_LM_FRAME_HEADER_STRU_ keeps its prefix. The header and leader tables, the receiver fixture, and the fuzz harness also change; the harness traps when ReadOneFrame returns LM_OK with a length beyond the buffer. I still need to check that the LM_* macros can be reached from each test's includes. The simulator test in particular probably relies on a header that already pulls them in. I also need to confirm that the receiver really returns these exact codes, and not its internal ones, at each call site.

No behaviour changes, so the existing assertions are the test. Parameterised cases should keep exercising every branch. Malformed headers should yield LM_E_PARAMETER and short leaders LM_E_GIGE_PACKET. A second read of a consumed frame should yield LM_E_NODATA, and the streaming runs should keep returning LM_OK from start to stop.